Today, when a conversion run finishes with "shut down when done" checked, the app powers the computer off immediately. The user gets no warning and no way to back out, so unsaved work in other programs is lost. Show a one-minute shut-down countdown that the user can cancel or skip with "Shut Down Now". Check beforehand whether the system allows powering off at all.

The power-off action interface is getting a second request, CanPowerOff, beside PowerOff, and the page is getting a countdown message box before the switch-off. The test double RecordingPowerOff in this support file only implements PowerOff, so it will no longer satisfy the interface. It needs its own CanPowerOff. Like PowerOff, it should count the call in the shared PowerOffLog (the new can_calls field) and answer from the event loop through a zero-delay QTimer, so tests see the same asynchrony as logind. It answers from the new cannot flag, with a reason mentioning logind saying "no" when it refuses.

The modal driver can only click OK or press Escape on a message box today. The countdown box has other buttons, "Shut Down Now" and "Cancel", so I am adding ClickButton(text). It finds the message box button whose text matches exactly and clicks it. If the modal is not a message box, it fails the assertion. If no button matches, it records a failure and rejects the box so the test does not hang on an open modal. The run-end cases then pin down several things: a cancelled countdown means zero power-offs, the countdown is titled "Shut Down" and says "shut down in 60 seconds", and the result message follows it.